When the token is locked, the supervisor can only stop new signing calls by calling ClearSession. That call blocks until any signing call already in progress finishes, so the lock cannot show at once. New API calls should be refused the moment the lock happens, with no waiting. ClearSession should still run afterwards, before the session is closed, and should still wait for the call in progress.

Today ClearSession is the only way to refuse new calls. It detaches the session and ends it through EndHeld. That waits for a call already inside the session and for any signer handed out that still holds it. HasSession only checks whether sess_ is non-null. The gate new calls look at is probably the per-session cleared flag together with generation_. I could split ClearSession into two halves, but its waiting order is documented for the supervisor and covered by tests. So I prefer a separate CloseToNewCalls. Under mu_ and then sess_->mu it sets cleared and bumps generation_, and it leaves sess_ in place so the later ClearSession still finds it and waits. With no session it does nothing.

Because sess_ stays set, HasSession must also check cleared under the session's own lock. Otherwise it would report a live session after the lock. The header comment needs the new step in the supervisor's order. A test should hold a call in progress, call CloseToNewCalls, and check that it returns. It should then check that HasSession is false, that the generation changed, that SignData gives the no-session error, that GetCertificate is empty, and that the held signer refuses to sign. Finally it should check that ClearSession still waits for both the held call and the held signer.